The host's "unload-thread" script command, which frees the plug-in from a second thread the way some loaders do, probably fails to compile on 32-bit x86 builds. It needs to build and behave the same on both 32-bit and 64-bit targets.

Today, for "unload-thread", `RunScript` swaps `Plugin` to nullptr and hands the module to `CreateThread`. The start routine is a captureless lambda that calls `FreeLibrary` and returns 0 on success or 1 on failure. The parent thread then waits on the thread handle and closes it. The trouble is the calling convention. `CreateThread` wants a `WINAPI` (stdcall) routine. A lambda that converts to a function pointer gets the default convention, which on 32-bit x86 is cdecl. On x64 the two agree, so the problem only shows up on x86. MSVC quietly supplies conversions for other conventions, but other compilers probably reject the call or would produce a mismatched routine.

I could put a convention attribute on the lambda, but that syntax differs between compilers. A plain free function declared `DWORD WINAPI`, placed just before `RunScript`, is portable and clear. It keeps the same 0/1 result and the same `FreeLibrary` call. Nothing else in the command has to change. A test should build the host for x86 and run a script using "unload-thread". It should then check that the plug-in is unloaded from the helper thread and that the wait and handle close still complete.